When a request adds no question (ask again, compare, continue) and brings back no answer text, the stored answer can still be replaced by an empty one. This happens if the model sends only reasoning, or if the request finishes normally with nothing. In those cases the stored messages should stay exactly as they were.

Today `AnswerKeep::take` sets `grew_` whenever reasoning arrives on a non-continuation. The take-back for a request with no question and no new chat also requires the chunk to carry an error or be stopped. That leaves two gaps. First, a reply that is all reasoning counts as growth, so its empty answer is kept over the stored one. Second, a request that finishes cleanly with no text at all skips take-back. I want growth to mean answer text only. Reasoning still marks the keep dirty but no longer sets `grew_`. The no-question take-back should then apply however the request ends: stopped, failed or finished.

I am not adding a separate reasoning flag. What matters to the user is whether there is an answer to replace the old one, and reasoning on its own is not one. The `E_TOO_LONG` take-back stays as it is. New chats and requests that added a question are still kept, because they are excluded through `question_` and `new_chat_`. This file only needs its header contract and the `grew_` comment brought in line with that. Tests should cover these cases:
- Ask again where the reply is reasoning only and then finished: the stored answer is unchanged.
- A finished reply with no text, and a stopped one, on a continue: the stored answer is unchanged.
- A reply with real answer text: it still replaces the stored answer.